Every world simulation test file declares its own copy of the same fixture: reset the simulation, add the same species, place the avatar at (400, 400), and restore real time afterwards. The copies are already drifting apart. I want a single shared setup so the combat, tick, behaviour and movement tests all start from one known world.

Today WorldCombatTest derives from ::testing::Test and repeats what WorldTickTest and WorldBehaviourTest also do. It calls ResetSimulation, adds two peaceful species and places the avatar with AddAvatar(At(400, 400)). TearDown calls UseRealTime, and each fixture keeps its own avatar pointer. The behaviour fixture adds two more species, one aggressive and one nocturnal. The movement fixture has no avatar at all, and kPi is defined twice. I will put one cWorldTest in the shared world_test header and have it build the superset: all four species plus the avatar. That header is also included by the benchmark, so the class goes inside a GTEST_TEST guard.

Combat still needs its own tuning. It overrides SetUp, calls cWorldTest::SetUp first, then sets turn_speed, carcass_decay_time and the game time, and keeps CarcassNearAvatar. It also drops its own TearDown and avatar member. The two extra species should not change the combat tests, since none of them probably refers to species 2 or 3, but I still need to check that. In the movement test that creates its own avatar, I will reposition the fixture's avatar instead of adding a second one. The existing tests should pass unchanged.